The benchmark and test sources for the panel's control interface do not follow the project's formatting rules. Some comments sit too far from their code. Some statements run past the column limit. A local struct is packed onto one line, and an empty loop body is squeezed onto one line as well. Running the formatter over these files produces churn that buries real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes stay focused.

In the benchmark's main there are a few formatting problems. The trailing comment after the single StatusTimerTimer poll is padded with extra spaces. The lambda that builds the "set" request breaks its string concatenation at a spot where the first line is probably too long. The Steady struct puts two member declarations on one line inside braces. The flooder thread's read loop ends in an inline empty body. None of this is wrong as code. It only differs from what the project's formatter would emit. The test file has rows of QTest::newRow data and a nested QCOMPARE that are likewise too long.

I want to run the formatter, not hand-tune, so the result is reproducible. That means I accept its choices. The concatenation breaks after std::to_string(i), so the method/params literal starts the next line. Steady's braces open onto one declaration per line. The empty loop body becomes an open brace and a closing brace on separate lines. Reformatting by hand to some other style would just be undone the next time the tool runs. I leave every token the same: the request strings, the 10 + i % 40 value, the 300 and 100 measurement counts, the 3000 read limit, and the 5000 timeout.

Since only whitespace and line breaks move, nothing new needs testing. The existing test cases should pass unchanged, and the benchmark should build and run the same way. I'll also run a check that the formatter reports no diff on these files, which pins down that they stay formatted.